The dialog has no way to search across hosts' shares. Users want to search by name and see matches in a results view. From a result, they want to jump to that entry in the tree. Moving around the tree should not leave a stale search showing.

Right now CLumvaleDialog::GetMenuState sets refresh, download and cancel from the focused view. For example, cancel is enabled only when the transfer list has focus and has selected rows. SelectParent moves the tree selection to the parent node and refills the file list. Search is arriving: the network interface gains StartSearch/CancelSearch and a search listener. The dialog also needs a results pane, kept in search_ with SelectedResults(). Two things follow from that. First, a "show in tree" command should only be enabled when the search results have focus and something is selected, following the pattern already used for cancel. Second, going to the parent is a tree navigation, so the search should be closed before it. Otherwise an open search pane would hide the file list that FillFileList refreshes.

I call CloseSearch only after the Running and null-parent guards. That way a no-op keypress does not dismiss the search. Other navigation paths probably need the same treatment, but that still needs a look. Tests should cover five cases. showInTree is false with no selection, and also false when another view has focus. It is true when focus is on SearchResults and a result is selected. After SelectParent the search is closed, but it stays open when the node has no parent.